The little-endian 32-bit reads in the fuzz harnesses are wrapped by hand in a style that no longer matches the project's formatter settings. Please reflow these statements so the formatter leaves them alone and reformatting runs stay clean. Behaviour must not change.

In this harness, `value` is built from the first four input bytes. `data[3]` is cast to `std::uint32_t` before the shift by 24, so the top byte does not pass through a signed int. The statement currently breaks after the third term and aligns the cast under the initializer. That is how a narrower column limit would lay it out. With a wider limit, the whole expression fits on one continuation line after the `=`. The length read in the other harness has the same shape and gets the same reflow, including its parentheses and the trailing `+ 8u`.

This is whitespace only. I keep the operators, the cast placement and the operand order exactly as they are, so the `%08X`/`%08x` formatting, the `size < 5` guard and the name building are untouched. I should probably check the other harnesses for the same pattern. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter check should report no diff.